The optimizer that shrinks reduced lottery systems runs a single annealing chain on one thread. On full systems over many numbers it starts from the one-pass reduction, which is far from the best size. For example, 20 numbers with "3 (n-2)" reduce to 42 bets. The optimizer should use several threads, and the result should still repeat exactly for a given seed and thread count. When every combination is a candidate, it should start from a much smaller system that still covers everything. The tests should pin down both behaviours, plus the coverage's move predictions.

Today `Optimizar` runs one annealing search, the `Recocido` class, seeded from `ajustes.semilla`, and it always starts from the system it is given. The existing tests build settings through `PorMovimientos`, which fixes `segundos` to 0, a move budget and a seed. They check five things: the result against `CubiertasIndependiente`, that systems the one-pass reduction leaves too large shrink, that the same seed gives the same system, that a stop still leaves a valid system, and the reading of the final system back into candidates. Nothing in these tests asks for a thread count, because there is no such setting yet.

I want two changes. First, several independent chains, each on its own thread. Each chain gets a seed derived from the user's seed and its index, and the first chain keeps the user's seed. The best system found by any chain wins. Second, when the candidate index holds every combination of the n numbers, the chains start from a grouped system. That system splits the numbers into groups and covers each group's t-subsets with blocks of five, so it covers every candidate. It is used only if it is smaller than the given start, and otherwise the given start stands. This beats trying harder to anneal down from the reduction, because the grouped construction puts the search near good sizes from the first move. It also never breaks the coverage guarantee. The coverage class also gains weights, a `Reforzar` step and `EvaluarSustitucion` for whole replacements, and its evaluation now returns int64_t. The chains probably use these as a weighted objective.

With threads in play, repeatability needs care. The test settings must pin `hilos`, so `PorMovimientos` sets it to 1 and the existing single-chain tests keep their meaning. The stop test sets two threads, to check that a stop request ends every chain and still returns a valid system. With three chains, the move count should be three times the per-chain budget. Two runs with equal settings must give identical bets, so the chains cannot depend on scheduling order when I pick the winner.

Filtered candidate sets must skip the grouped start. That is why the multi-chain test uses 16 numbers at a 0.5 filter. It also means the comparison with the one-thread run is fair: chain 0 is exactly the single-thread search, so the three-chain result can be no larger than it. The grouped start needs its own check for several sizes and t values, including n not divisible evenly and t = 2. Every five-number combination must meet some bet in at least t numbers. Every bet must have popcount 5, and every bet must stay below bit n. I also want to check `CubrirSubconjuntos(10, 3, …)` directly: every triple must sit inside some block. Its size must lie between the Schönheim bound of 14 and a loose 17.

The full-system test pins the point of the change. On 20 numbers with "3 (n-2)", the reduction gives 42 bets. The optimizer, after 2000 moves, should give at most 34, and its result should still cover all conditioned bets.

Finally, the move predictions need a recount test, since the chains trust them blindly. On 13 numbers, for each guarantee type, I load six random bets and do the following over sixty steps. I alternate one-number neighbour swaps, evaluated with `Evaluar`, and arbitrary replacements, evaluated with `EvaluarSustitucion`. Every few steps I raise the weight of the uncovered candidates and call `Reforzar`. After each `Aplicar`, the brute-force change in uncovered weight must equal the prediction. Steps where the new candidate is already in the system are skipped, and so are neighbour steps where the wanted neighbour is missing.